Balance refreshes for human players can flood the backend and corrupt the profile cache. Every call sends a new request, even while an earlier one is still queued with a worker. A player whose profile is stale can trigger a refresh as often as they like. Those requests compete for the same worker queue that round settlements need. A worker's queued answer is treated as the final reply. A reply also writes profiles for any slot it names, including slots nobody asked about and slots that a different player has since taken. Each server should have one balance request outstanding at a time, each player's own refreshes should be spaced apart, late answers should be matched to the request that asked, and profiles and failure marks should only land on the players who were asked about.

Today `RefreshPlayerBalances` collects the eligible players, signs one envelope and posts it. It then parses whatever comes back, straight away. A 202 from the worker client counts as success, and the placeholder body is parsed as though it were the backend's answer. Every profile the reply names is upserted, whatever the slot; the existing test even expects slot 9 to be stored although no one sits there. On failure, the `fail` lambda marks every eligible slot as failed without checking who holds it now. `RefreshPlayerBalancesIfStale` refreshes whenever the cache is stale, so one impatient player can queue request after request.

I want a queued 202 to open an outstanding request instead of ending the refresh. I'll keep a small list of awaited balance requests, each holding its request id, the (slot, steam id) pairs it asked about, and the send time. A new `ApplyPlayerBalanceCompletion` entry point finds the awaited entry by the request id header on the completed request. It takes the player list out of that entry and applies the reply. An answer with no id, or one nobody is waiting for, is logged and dropped. The list is capped at four entries, and the oldest is dropped when full. Before sending anything, `RefreshPlayerBalances` checks whether any awaited request is younger than the late-answer limit. If one is, it reports the refresh as in flight and sends nothing. That enforces one outstanding request per server, while a request that never gets its answer stops blocking once the limit has passed.

The reply-handling code ends up shared by the synchronous path and the completion path, so I'm moving it into `ApplyBalanceReply`. The failure marking moves into `FailBalanceRefresh`, which only writes to slots that still hold the steam id they were asked about. Replies identify players by slot alone. So a profile is stored only when its slot was in the request and the player in that slot is still the one asked about. A player who left between the request and the answer gets nothing, and neither does whoever took the seat. Capturing the players by value when sending is what makes this check possible once the answer arrives late. I'm also calling `AdvanceClock(now_ms)` at every entry point, and switching the envelope time stamp to `NextEnvelopeTimestampMs`, probably to keep time stamps distinct across sends.

For per-player spacing I could have relied on the server-wide in-flight check, but that does nothing to stop one player from triggering a refresh every time the previous one finishes. So the stale variant keeps a list of (slot, time of last asking). It first drops entries at least `kMinPlayerBalanceRefreshIntervalMs` old, then rejects with a throttled reason if the slot is still listed. The list is bounded, dropping its oldest entry when full. A fresh cache still short-circuits before any of this, so a fresh profile never counts against the player's spacing.

Edge cases to watch: the age comparisons subtract unsigned times, so `now_ms` must not go backwards. `AdvanceClock` probably takes care of that, but it needs a look. A completion can also arrive after the session is unloaded, and that is refused the same way the refresh is.

Tests should pin down the following. A 202 still reports accepted and refreshed. An answer for slot 9, which was not asked about, stores nothing, so two profiles remain rather than three. A steam id containing quotes and backslashes is escaped correctly in the payload. The throttle sequence should run in order: a never-fetched profile refreshes; at 3999 ms the cache is still fresh; at 4000 ms slot 1 is throttled while slot 2 refreshes; at 9000 ms slot 1 refreshes again. Further tests should cover the in-flight rejection, a completion that doesn't match any awaited request, and a reconnect into the same slot between the request and the answer.